Computing changed output offsets for a very long text uses far more memory at peak than it needs to. Both numbered cluster texts are still alive while their offsets are copied into the result. Peak memory should drop without changing any result, so long texts stay workable.

Today changedOutputOffsets builds a ClusterNumbering and numbers both input and output. It takes the insertions from diffInsertions and then builds the returned ChangedCharacters straight from the insertions vector. Both numbered texts, before and after, are still in scope while that copy is made. For a long text each of them is about as large as the offsets list, so the peak holds all four at once: two numbered texts, the insertions and the copied offsets.

I fill a ChangedCharacters step by step. The numbering and the diff go inside an inner block that records inputCharacters and outputCharacters from the sizes of before and after and moves the insertions out. The offsets are copied only after that block ends, so before and after are already gone. The short path that returns grapheme counts stays as it is. The results must stay identical, which the existing tests should confirm. Peak memory is hard to pin down in a unit test, so a test here would most likely just check that the counts and offsets are unchanged.